The behaviour for settings carried in a master's ack is tested twice. One table-driven test covers partial settings and checks the adopted values and the "übernommen" info line. A second test covers out-of-range values and checks the adopted values and the warnings. Each ignores what the other checks. So a partly refused ack is never checked for its info line, and an accepted ack is never checked for having no stray warnings. I want a single table that states, for every ack, the resulting state, the expected info line and the exact warnings.

Today there are two tests in the SlaveReceive suite that drive the same scenario. A SlaveHarness starts with local settings of 10 minutes and 3 missed beats. The master sends one ack carrying an interval in milliseconds and a missed count. The test then looks at the slave's Snapshot. PartialSettings checks IntervalFromMaster, IntervalMs and Missed, and counts the expected Info line once when one is given. OutOfRangeSettingsAreRefused checks the same three fields and then compares the Warn lines against a list. The harness setup, the Ack call, WaitAcks, Stop and Snapshot are the same in both, and the case struct is nearly the same too.

The split leaves gaps. The "flood" case sends an interval of 1 ms with 3 beats. It is still expected to sync, because the missed count is accepted, but nothing checks which info line it prints. It should report the kept 10m0s interval and a 30m0s timeout. The "lower bounds" and "upper bounds" cases never check their info lines, which should show a 1s timeout and a 100h0m0s timeout. Going the other way, "missed only", "interval only" and "same as local" never check that no warning is logged. A bug that warns on valid input, or prints a wrong summary after refusing one field, would slip through either test.

I merge the two into one test, SettingsFromTheAck. Keeping two tests and adding the missing assertions to each would duplicate the loop body even more. A shared helper is possible, but it would just be the one loop under another name. One table, where each row has both a wantLine and a wantWarnings vector, makes every row state the whole observable outcome. The kMax constant and the badInterval and badMissed prefixes move to the top of the merged test. Rows without warnings get an empty list and rows without an info line get an empty string. An empty wantLine keeps meaning "no line is checked", as it does today.

The body of the merged loop is the existing PartialSettings loop with the warning comparison from the other test placed after the info-line check. I still need to confirm that the PartialSettings loop does the same Start, Ack, WaitAcks, Stop and Snapshot steps that the refused-settings test used. That matters most for the Stop before Snapshot, since the ack counts as fully handled only once the tasks have ended. If PartialSettings differs there, I take the stricter sequence. The warning comparison is presumably an exact match on the collected Warn messages. If so, the accepted cases now pin down that no warning at all is logged, which is the stronger guarantee I want.

The edge cases stay as they were. They are exactly 1000 ms and 1 beat, exactly 3600000 ms and 100 beats, 999 ms just under a second, 3600001 ms with 101 beats, and int64 max for both fields. Max checks that the warning prints the full value through std::to_string and does not overflow into an accepted value. "No settings", meaning zeros, stays unsynced with no line and no warnings.

The test should pin down the state for each ack: whether it synced, the interval and the missed count. It should also pin down the single Info line that summarises the adopted interval and timeout, and the exact list of warnings, one per refused field, each with its allowed range. No production code changes, so the merged test should pass against the current slave behaviour. If it fails, that points to a real gap the old split was hiding.